The Shadertoy inputs pull the frame rate and the date straight from live sources, so a shader's iFrameRate and iDate can't be pinned to known values. Tests and reproducible renders need to supply their own frame-rate value and a fixed date, while normal viewing keeps live values.

Right now Render::UpdateParameters passes m_frameRate itself into ShadertoyInputSources, and ShadertoyInputs::Set calls sources.frameRate.Tick() when the FrameRate location is >= 0. That ties Set to the concrete frame-rate object. The Date uniform always comes from LocalDate, so it depends on the wall clock. I'll make the frame-rate source a callable and let a caller supply four date floats. Set copies them with std::copy, which needs <algorithm>, and falls back to LocalDate when none are given.

In Render I'll pass a lambda that returns m_frameRate.Tick(). I won't call Tick() eagerly and pass a float, because Set only invokes the callable when the shader actually uses the uniform, and that keeps the current behaviour. Capturing this is fine because the sources object is temporary within the call. Render passes no date, so I need to check that the new field defaults to null and that the brace initialisation still compiles with it trailing. Tests should cover three things: a stub callable's value reaches the FrameRate uniform, the stub isn't called when the location is absent, and a supplied date is written instead of the local one.